The contrast tests measure texts and symbols in every accent the Settings offer. They do not measure the accent-coloured marks the user acts on or reads progress by. These are the outline around the current photo in the grid and in the filmstrip, the review meter's bar in the status bar, and the progress window's bars (the panel's and each lane's). With pale accents such as Amber, Graphite or a custom yellow in the light appearance, or dark ones such as Indigo in the dark appearance, these marks can fade into the window. We want each to be checked at 3:1 or more against what lies around it. The check should use the pixels the screen actually shows, right after each switch of accent or appearance, and the lowest ratios should be printed so they can be reviewed.

Today the header comment describes what the tests cover: texts at their needed ratio, the chooser's chosen row, and symbols at 3:1, with accent texts and accent-filled tiles measured across every accent. Everything comes from `window->grab()`, which is the widget's own rendering. The current photo's ring, the review meter and the progress bars are never measured. In `checkProgress` the copy's lanes also have no fill set, so there would be no bar fill to measure anyway.

I want the measurement to match what the user sees after a switch. `grab()` repaints on demand, so it cannot show the screen lagging behind, for instance where a Settings window lay over the main window and the X server has not yet asked for that area to be repainted. So I'll add `onScreen`. It grabs the window through its `QScreen`, waits with `QTest::qWaitFor` (up to 5000 ms) until that image equals `grab()`, and returns the screen's pixels. `checkProgress` will use this too, so its symbols and bars are measured the same way. This should also make the test meaningful under Xvfb, where the screen is the X server's.

For the bars I'll write one helper, `measureBar`, that takes a track rectangle and a fill length. It checks three things at 3:1: the fill near its start against the ground just above the track, the fill's faded end against that ground, and the faded end against the track the fill runs on into. It returns the lowest of the three, so the caller can record a minimum. The start sample skips the rounded end by the track's half height. For the progress window, `measureProgressBars` walks every `QuorlProgressBar`. The panel's bar keeps room around its track for a glow, so I'll inset it by 4 when the bar is taller than 10. Each bar is named by its parent's accessible name, or as the panel's bar when that name is empty. I'll also expect each fill to be longer than three track heights, so the samples land on real fill. To make sure the fill exists, the lanes get a total of 1000 with 300, 400 and 600 done, set before the window opens so no bar is caught mid-animation.

`checkOutlines` handles the ring and the review bar. It selects photo 2 in the grid with no picks, so no badge sits in the corner. It finds the square through `ThumbnailCell::geometry` and `GridView::cellRect`. It samples a 2-pixel strip along the top edge, clear of the rounded corners, and compares the strongest ink there with the ground 4 pixels above and 4 pixels inside. The review meter is located by finding the `ReviewProgress` and its child named "reviewBar", and measured with the meter's `fillWidth`. Then the filmstrip is shown in loupe mode, and its ring is sampled 1 to 3 pixels outside cell 2, against the strip above it. After that the mode goes back to grid.

`checkEveryAccent` calls `checkOutlines` for each preset and prints the figures. The new test steps through light accents (Amber, Quorl Orange, Teal, Graphite, a custom yellow), then dark ones (Indigo, Blue, the yellow), and back to light Amber. At each step it asserts the palette's Highlight has taken the hex, then runs `checkOutlines` and `checkProgressBars`. `checkProgressBars` is a bars-only variant: near-window accents leave no text for the text walk to distinguish, so it skips the text checks. The lowest grid, filmstrip and bar ratios are kept in a `lowest` struct and printed along with the platform name.

The edge cases I need to watch are these. The marks count has to come out at exactly 4 bars, plus 3 lane symbols in `checkProgress`. The filmstrip cell has to be fully inside the viewport before sampling, so I'll wait for that with `QTRY_VERIFY`. And an appearance switch needs the Settings window opened and closed, which is exactly what exercises the exposure repaint.